The Geometria tests for printed week timetables repeat the same steps over and over. Each one prints a solution window's tab (one entity's timetable or all of a kind), captures the single page model and checks it, and several also rewrite every view's cell configuration while keeping its font. The copies have already drifted: the test on name items never checks the sheet's paper and orientation, while the others do. I want these steps to exist in one place, so every timetable test checks the sheet the same way and new cases are cheap to add.

Right now three tests in the Geometria fixture each run the same sequence for every entry of kHorarios. They take a Dialogos() capture, call ImprimirHorarios or ImprimirHorario depending on c.todos (passing the first entity's ABREV from ListaDeTipo in the single case), assert there is exactly one model, and then sometimes call ComprobarHoja on it. TimetablesOfOneEntityAndOfAllOfAKind and WideCodesFullCellsAndLongSubjectListsPrintWhole both call ComprobarHoja. NameItemsKeepTheWidthSetAndEachGroupsWeekItsSheet skips it. That gap looks like copy drift, not a decision, because every case is parameterised by the same sheet and should print on it. The loop over ConfigCeldas that swaps in escuela::Config and puts the old Fuente back is also written out twice.

I'll add two protected members to the fixture. Imprimir(const Horario&) prints one tab and returns its model. Celdas(codigos, anchos, lineas) sets every view's cell and keeps its font. Imprimir needs the Horario type, but Horario and kHorarios are declared further down the file, after the fixture. So I'll move that struct, the table and their comment above the Geometria class. Nothing else depends on their position. EsperadoDeHorarios keeps using them unchanged.

Imprimir has one constraint. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a ModeloPaginas can't use ASSERT_EQ on the model count. I'll use EXPECT_EQ and return an empty ModeloPaginas when nothing was captured. That keeps the failure reported under the caller's SCOPED_TRACE. Comprobar on an empty model should then fail on its own, rather than the code indexing into an empty vector. The other option, an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call, would bring back the clutter I'm trying to remove.

The model must be returned by value, not by reference. The Dialogos() capture is local to Imprimir and is probably destroyed when it returns, so a reference into dialogos->modelos would dangle. Callers will hold a const ModeloPaginas copy. That costs one copy of the pages per tab, which is fine in a test. In the first test, the later blocks that read modelos[0].paginas and modelos[0].bandas (the teacher's comment lines, and the day and period headings per page) will read from that copy instead.

Because Imprimir always calls ComprobarHoja, the name-items test now also checks paper and orientation for every tab. That is the intended tightening, and the behaviour it pins is the same one the other two tests already check. Celdas does exactly what the two loops did. The wide-codes test passes its per-case codes with a width vector of 40 repeated for each code. The name-items test passes As40, Pr4 and Gr at 40 each with 2 lines.

No new test is needed, since this only restructures the fixture. What the existing tests must keep pinning down holds for every tab in kHorarios and every sheet parameter: exactly one model is produced, it prints on the requested paper and orientation, and it contains everything EsperadoDeHorarios expects. That covers whole codes and cut names as well as the comment lines and column headings. After the change I'll run the whole suite to confirm the three tests still pass with the shared helpers. I'll also check that the name-items test gets no failures from its new sheet check.